The traffic-light naming in the Qt window is inconsistent. The model and the per-kind geometry helpers spell it one way (AmpleReihe, AmpleZeile, AmpleBlock, AmpleReiheRechteck and so on). The view, the combined geometry helper and the window tests still use the other spelling, "Ampel". Searching for the lights therefore finds only half of the code, and each new line has to guess which spelling applies. Please settle on the "Ample" spelling everywhere the lights are referenced. Nothing the user sees or that the tests check should change.

Today the 27 lights (rows 0..8, columns 9..17, blocks 18..26) are handled in three layers. The form provides AmpleReihe, AmpleZeile and AmpleBlock. The geometry has AmpleReiheRechteck, AmpleZeileRechteck and AmpleBlockRechteck, but the constexpr function that dispatches to them is called AmpelRechteck. SudokuFenster keeps its cached colours in ampelnGezeigt_. It refreshes them in AmpelnSpiegeln, which compares each cached value with the form's colour and calls update on the light's rectangle only when the colour changed. paintEvent then fills and outlines each rectangle. In the test fixture, Ampel(n) reads a pixel at the top-left corner of the light's rectangle offset by QPoint(3, 3).

The only problem is naming. The same concept goes by two spellings, sometimes inside a single function: AmpelnSpiegeln reads form_.AmpleReihe and then calls update(AmpelRechteck(n)). Nothing behaves wrongly, but a search for either spelling misses half the call sites.

I could pick either spelling. The "Ample" form already sits on the form accessors and on the three per-kind rectangle helpers. Those are probably referenced from more places than the view's private pieces, and the form's accessors may be consumed beyond this window. The "Ampel" form is limited to the dispatcher AmpelRechteck, the member ampelnGezeigt_, the method AmpelnSpiegeln, the fixture helper Ampel and a few test names. Renaming that smaller group touches fewer files and leaves the model's interface alone, so that is the direction I take. The plural follows the same pattern, so ampeln becomes amplen in the member, the method and the test names.

This is a pure rename. The loop in paintEvent, the index arithmetic (art * 9 + j and (k + 18) % 27), the early return when the colour is unchanged, and the pixel offset in the fixture all stay as they are. One thing to watch is that renaming the tests AmpelnZeigenDieEinheiten and AbgehakteKontrolleHaeltDieAmpeln to AmplenZeigenDieEinheiten and AbgehakteKontrolleHaeltDieAmplen changes their gtest names. Any filter or CI list that refers to them by name would need updating; that still needs a look. The English comments ("Light n", "Lights: right of row 4…") name no identifier and can stay.

Several places have to move together. The definition of AmpelRechteck next to the other rectangle constants becomes AmpleRechteck. SudokuFenster's implementation has to use amplenGezeigt_ in GitterBauen, paintEvent and the refresh method, and Spiegeln has to call AmplenSpiegeln. The class declaration in the window header almost certainly declares ampelnGezeigt_ and AmpelnSpiegeln as well, so it needs the same rename or nothing will compile. The fixture's Ampel helper becomes Ample and must call AmpleRechteck. Afterwards I want a project-wide search for "Ampel" to confirm nothing is left over.

No new behaviour is introduced, so the existing window tests are the check, and their expected values must stay exactly as they are. The geometry test still expects QRect(248, 88, 17, 17) for light 3, QRect(120, 240, 17, 17) for light 13 and QRect(88, 80, 81, 81) for light 22. The start-state test still expects all 27 lights green. The unit test expects red for row 1 and block 1 and yellow for columns 1 and 2, row 6 and block 9. The checkbox test and the test where the program writes the checkbox through the view keep their red, yellow and green expectations. If these compile and pass unchanged, the rename has kept behaviour intact.